The single-instance names are built from any application identifier without checking it. An identifier the shell refuses, such as one containing a slash, still yields lock and window names. The plugin then goes ahead and takes the lock. What I want instead is that an identifier which cannot name anything is caught up front. In that case the copy carries on as the first, unreachable copy rather than failing. The naming should also live in one shared place so other parts can rely on it. The Win32 tests must keep working against the new form.

Today `names_for` lives in the single-instance plugin. It appends "-sim", "-sic" and "-siw" to whatever identifier it gets and returns a plain `Names`. Nothing rejects an identifier that cannot be used. The plugin's setup passes the result straight to `take_lock` and `listen`.

The naming is moving to core/app_names.hpp and now returns a result that can fail. `Names` also gains the identifier and a `private_folder(user)` helper, so it is only ever made from a checked identifier. The plugin's setup handles the failure case by printing to stderr and returning success, so that copy just runs unreachable.

This file is the Win32 test. Every call site here takes the names directly: `run_hand_over_child`, the `FirstCopy` constructor, and the release test's `find_hidden_window` and `take_lock` calls. Each needs to dereference the result, and the file needs the new header included. The identifiers these tests use are presumably valid, so dereferencing is acceptable in a test. An `ASSERT_TRUE` before each would give a cleaner failure, but the shared names test already covers the refusal case.

I'm not adding a fallback to unchecked names. The point is that a bad identifier names nothing, rather than producing objects the system may reject. The portable test should pin down three things: the suffixes stay the same, `private_folder("1000")` gives "gg.zintu.client-1000", and "gg.zintu/client" yields no names. The hand-over tests elsewhere need the same dereference. The plugin's lazy lookup of its platform via `platform_of` belongs to the other files and still needs a look there.